The main window still owns the open network and wires the other windows (results, analysis, guide) to itself. The results window can even run a network handed straight to it. Each window therefore depends on the others' internals, and the help tests have to build their scenarios through that tangle. The document and the computation should belong to one application-level owner that every window follows. Windows should only ask for things. The guide window's tests must keep checking the same F1 addresses and help requests against that arrangement, without changing what they assert.

Today the guide tests reach the windows through the test bench as owning smart pointers, which is why the call sites that need a raw pointer unwrap them with get(): waiting on the main window, exposing the results window, resolving the main window's guide address, and spying on GuidaRichiesta. Two places also depend on the old wiring. The check-data scenario builds a DatiRete, changes the lane count of row 7, and hands it directly to banco_->risultati->EseguiComando. The analysis-window rows create a FinestraAnalisi and make it follow banco_->principale->Documento(). Both tie the test to the main window owning the document and the results window owning the computation.

I am moving the document to an Applicazione object that every window is built from. FinestraRisultati is constructed from it, the main window is constructed from it, and FinestraPrincipale now only emits requests such as GuidaRichiesta and AnalisiRichiesta, with the application answering them. The bench therefore no longer owns each window through a unique_ptr. It probably holds plain pointers to windows whose lifetime the application or their Qt parents manage, so the get() calls go away everywhere they appear here. The same mechanical edit runs through the results, main and analysis window tests.

For the check-data test, the modified network has to go where the real program puts it. It is opened into banco_->applicazione->Documento() with Apri and then computed with Calcola on behalf of banco_->risultati. I considered keeping a convenience entry point on the results window. But then the window would keep a second path that bypasses the document, which is the coupling I am removing. Opening and calculating through the application is also exactly what the rest of the program does. Similarly, FinestraAnalisi::Segui takes the application rather than a document pulled out of the main window. The analysis window then follows whatever the application holds, not a particular window.

One edge case needs care. Calcola has to make the results window show the control-data list for the edited network, not for the network opened earlier in the session. The test selects the ControlloDati tab right after, so the list should be filled synchronously. I still need to confirm that. The standalone FinestraAnalisi built inside the data-driven test must also survive alongside the bench's own analysis window now that both follow the same application.

The assertions stay unchanged, and that is the point. F1 while editing a cell, F1 in the results text, the control-data entry for the shared-lane group, each analysis control's address, the main window's chapter, and the single GuidaRichiesta emission from the Guida_IMG click all have to still hold. If one moves, the new ownership broke a behaviour users see, not just a test's plumbing.